Today the only way to read a file's POSIX access ACL is by file descriptor. That forces callers that only have a path to open the file first, just to look at its extended ACL. I want the same read to work directly from a path. It should follow a final symlink, as opening the file would. It should report the same three outcomes as the descriptor form: the raw attribute bytes, nothing when there is no extended ACL or the file system keeps none, or an errno value on failure.

Right now `read_access_control_list(int fd)` holds all the logic inline. It starts with a buffer sized for the header plus 32 entries and calls `fgetxattr` with the literal "system.posix_acl_access". On success it trims the buffer to the returned size. It treats ENODATA and ENOTSUP as "no ACL". On ERANGE it grows the buffer fourfold until it reaches `kLargestAttribute`, and any other errno is returned as the error. A path-based reader needs exactly the same retry loop and the same errno classification. The only difference is the syscall.

I could copy the loop into a second function, but then the ENODATA/ENOTSUP handling and the growth limit would live in two places and drift apart. Instead I'll move the loop into an anonymous-namespace template `read_attribute` that takes a callable with getxattr's buffer-and-size shape. Each public overload then becomes a one-line lambda. The descriptor overload wraps `fgetxattr`. The path overload captures the path by reference and calls `::getxattr` with `path.c_str()`. That follows the final link, and the header comment needs to say so. The attribute name becomes a shared `kAttribute` constant so both lambdas use the same string. The header also needs `<filesystem>` and the new overload's declaration.

One edge case is errno: the template reads it right after the callable returns, and the lambdas do nothing in between, so its value is still the one the syscall set. Tests should check that the path overload and the fd overload return identical bytes for a file with an extended ACL. They should also check that the path overload returns nullopt for a plain file and an error such as ENOENT for a missing path. Finally, a symlink to an ACL'd file should yield the target's ACL.